The case-twin lint copies a path's folder and last name into fresh strings for every entry it looks at, just to ask the presser for twins. It also builds more strings for every folder it walks. On large rename lists that is wasted allocation. The lint should look things up without these copies and still warn exactly as it does now.

Today Presser::TwinsOf takes its folder and name as const std::string&. It caches by folder in twins_, a std::map keyed by std::string, filled through try_emplace. Because of that, every caller in the linter has to build owned strings with FolderOf and LastName, once for each file at the first pair that moves it and again for each folder step in SplitFolders. I want TwinsOf to take std::string_view instead. To look up a view in twins_ without building a key, the map needs the transparent comparator std::less<>, and then find works on the view directly. try_emplace with a view won't give that, so I'll find first and emplace only on a miss. The miss builds the std::string that CaseTwins needs, still mapping the empty folder to "/".

On the caller side, a small non-copying splitter can hand back views of the folder and name. Those views point into strings that must outlive the call, and in SplitFolders that means the folder set. looked_at_ probably needs splitting into separate file and folder sets, and the folder one needs transparent lookup too. Tests should confirm that each file's case-twin warning still comes once, that root-level files work, and that folder twins are still reported only once.